The main window and its MDI child windows show the toolkit's default icon, not the program's. This shows in the title bar, in each child's corner, and in the menu bar when a child is maximised. Talmer3 should carry its own icon everywhere, so the windows look like the program's own.

Today TFenPrinc sets its object name, its title "Talmer3" and its size, but never sets an icon. AjouteFenetre wraps each child in a QMdiSubWindow, sets WA_DeleteOnClose, shows it and activates it, and never gives it an icon either. So Qt falls back to its own default, and that icon appears in each sub-window's corner and in the menu bar when a child is maximised. The splash module already provides IconeProgramme(), so I include it and call setWindowIcon(IconeProgramme()) in the constructor.

For the children I copy windowIcon() from the main window in AjouteFenetre. I don't call IconeProgramme() again there, which keeps one source for the icon. The icon is set once after the if/else that adds the sub-window, so every child gets it.

A test should compare 16-pixel renderings of the icon on the main window and on a child such as Lectorium. It should also check that a maximised child's name goes into the main title and drops out again when the child is restored.